On the bulk-operations screen, assigning a coordinator teacher to the selected students shows a confirmation that misspells "Koordinatör" as "Korrdinatör". The message should be spelled correctly. The student lists' font size should also scale with the user's root font size rather than stay fixed at 13px.

The `koordinator` Islem holds the confirmation text as a prefix and a suffix, with the chosen teacher's name placed between them. The prefix reads "Seçili öğrencilere Korrdinatör Öğretmen olarak ". The other operations and the "Lütfen Koordinatör Öğretmen seçiniz." prompt are spelled correctly, so this is a plain typo. I only need to fix the string constant. The SQL and the " atanmıştır." suffix stay as they are.

The test that runs the seven buttons compares the full message exactly, for example "...Koordinatör Öğretmen olarak Zeynep YILMAZ atanmıştır.", so its expected text has to be corrected with the constant. While I'm in `liste`, I'll change the grid's fixed `font-size:13px` to `.8125rem`. That is the same size at a 16px root, but it follows the user's root font setting. Other code that checks the grid style should probably be looked at too.